The text area widget keeps its text, caret, selection and undo history to itself, in its own QString, so nothing outside the widget can edit them. We want the widget to present a shared text model that other parts of the application, such as a conversion, can read and edit directly, with the widget following those edits. Today the widget hands out its text by reference and the tests rely on that, which ties the widget to owning the storage. The tests need to describe behaviour that still holds once the widget stops owning the text.

Right now the widget's text() returns a const reference to its own QString. The test suite pins that down in two places. textIsShared checks that text() returns the same object on every call and the same buffer that was passed to setText. copyOfAllSharesText checks that the clipboard after a Ctrl+C of everything holds the very same buffer as the original string. The wrap test also builds its layout from a QStringSource wrapping a QString. Once the text lives in the model's document as UTF-16 and text() returns a copy made by toQString, none of these hold. QStringSource goes away with the model's own TextSource header.

I don't want to keep a QString mirror alive just so that text() can keep returning a reference. That would bring back the dual storage this move is meant to remove, and every edit made through the document would have to be synced back. So I'm dropping textIsShared outright, because sharing is no longer a property we promise. I'm turning the copy test into copyOfAllCopiesTheWholeText. It keeps the large base64 line with a trailing CR LF and selects all. Then it compares the clipboard contents to the original by value, which still catches a truncated or altered copy, including the line break at the end.

For the wrap test, the layout now reads a TextDocument. I'll build one, call setText with viewOf(text), and hand it to TextBufferLayout as before. The greedy-walk comparison stays the same. The header's test declarations need the renamed slot and the removed one dropped. Tests of undo and cursor state should keep passing, now routed through the document. It's probably worth checking whether other tests compare constData or take the address of text().